Secret text such as passwords and auth tokens still passes through ordinary strings during login, and each step relies on manually wiping them afterwards. Sealing the token must keep working once the credential's token is held as a secret-holding value, without leaving stray copies in memory.

Today sealToken builds "nonce:token:response" by appending onto a plain G2String, writes it raw into a WipedStream, and then calls wipeText on the result. Each += can reallocate, so earlier buffers holding part of the token are probably freed without being cleared, and wipeText only reaches the final one. Meanwhile LoginCredential::tokenText is becoming a G2Secret, so appending it to a G2String no longer fits. I build the composite directly as a G2Secret, seeding it from nonceText.str(), appending tokenText as is and responseText.str(), and I drop the manual wipe because the secret type is expected to clear itself when released.

The separators and field order stay the same, so what goes into the RSA cipher should not change. The callers and tests that assign tokenText and ConnectInfo passwords move to the secret type at the same time. SealedTokenDecryptsWithTheDevicesKey should confirm that, with nonce N1, token T2 and response R3, decrypting with the device key still yields the same colon-joined text.